When the cleaner refuses to remove a target, the outcome carries only an error code: 5 for something the system needs, or 161 for a folder entry that is not a full path. A log reader cannot tell why a particular key, file, driver or folder was kept. Each refusal should also give a short reason in plain words.

Today `IsRefused` sets `*error` to `ERROR_ACCESS_DENIED` by default and switches on `target.kind`. A folder that fails `FullPath` gets `ERROR_BAD_PATHNAME`. Folders and files are checked against the protected places after canonicalising, registry and device keys go through `IsProtectedKey`, and service keys also go through `IsSystemDriver`. `Act` copies only the code into the Refused outcome. I can't map the code back to a reason, because 5 covers every kind at once. So the function that decides has to say why. I'll add a `const char** reason` out-parameter and point it at a string literal in each branch. Literals keep ownership trivial, so `Outcome` can hold a plain pointer.

Each case sets the reason before it returns the check result, so the text is also set when nothing is refused. That is harmless, since callers read it only on refusal. The default case leaves it untouched, so `Act` should build the Refused `Outcome` up front with its fields zeroed and pass `&refusal.error` and `&refusal.reason` directly. The header comment needs the same update. `Outcome` probably needs a reason field, and the log writer probably needs to print it. Tests should check, for every kind, the pair of code and text on refusal. That includes a relative folder giving 161 with the search-order wording and a system driver under a service key giving the drivers text.